Exporting through an external encoder program cannot send the encoded result to this process's standard output. Choosing "-" as the output should let the encoder program write straight to the standard output the process was given, so a pipeline like "export | something" works. Also, file names given as UTF-16 that are not valid UTF-8 get mangled when the encoder starts. Such names should reach the encoder with their bytes intact.

Right now BASS_Encode_Start accepts only NOHEAD, PCM, QUEUE, AUTOFREE and UNICODE in kKnownFlags. It hands argv to encode::startProgramOutput with no say over where the child's output goes, so nothing can ask for the program to inherit our stdout. The export run already knows when Edit2 is "-". I'll add BASS_ENCODE_STDOUT to the known flags and pass the bit to startProgramOutput as a bool. That keeps the choice with the caller. Guessing from a "-" in the command line would misfire on encoders that take "-" to mean stdin. The hostile-tag test that calls startProgramOutput directly then needs a false added.

The text conversion is the second problem. Under BASS_UNICODE the command line goes through Utf16ToUtf8Lossy, so path bytes that aren't UTF-8 come out replaced. The path-argument helper elsewhere is moving to PathFromUtf16, and the export side to PathToUtf16, so I'll decode with PathFromUtf16 first. If that returns nothing I'll fall back to the lossy conversion, since a command line still has to start. The narrow branch keeps copying the bytes as they are.

Tests should check three things. With STDOUT set, the program's output shows up on our stdout. Without it, the program behaves as before. A UTF-16 path that carries non-UTF-8 bytes round-trips unchanged into the argv the program sees. The CLI pipe test already checks the samples of a piped export, and that probably covers the STDOUT path from end to end.